In a vehicles editor there is no way to search the values of an open file. Users want to find every value equal to a number, every value within a range, or every value that differs from the stock file's by more than an amount. They want to be able to limit the search to some fields, see the results listed with the stock value beside each one, and jump from a result to that value in the grid. This should be reachable from the Edit menu and work with the keyboard. It should only be offered in editors that have such a search, so not in the scene editor.

The record actions build the Edit menu from a set of value commands (Set Value..., Add..., Multiply by..., the reverts and presets) and add a View menu entry for each registered view that has one. Update() enables each view entry only when an editor is active and its Views->Serves(name) is true. A find pane is being registered as the "find" view. What it still lacks is a menu entry that opens it and hands it the keyboard.

I'll add EditFindValueAction, built with the same action() helper as the others. It shows the "find" view through Views->ShowView("find", true), then looks it up with Views->View("find"), casts it with qobject_cast to TFindView and calls Ask() so the value box gets focus. I use qobject_cast rather than a static cast because an editor that doesn't serve the view has to fall through without crashing. I put the entry at the top of the value commands, before Set Value... A plain View menu toggle won't do, because it wouldn't focus the question. In Update() the action is enabled only when records are open and the editor serves "find". That should disable it in the scene window. The header needs the member and an updated menu comment.

A test should cover these steps. Trigger the action after the Edit menu's aboutToShow and check that the pane is visible with the value box focused. Run each question mode and check the lines it lists. Check that asking for differences from stock before a stock comparison gives a "Compare the file with the stock file first" message. Check that the action is disabled in the scene editor.